On Linux, a project saved under a name that starts with a dot, such as "..site.qsv" or ".Plant.QSN", does not appear in the Open or Save As file dialogs. The desktop treats such names as hidden, so a user who named a project that way cannot find it to open it, or see it when choosing where to save. Project files should be listed whatever their first character, under the project filter and under "All files". Hidden folders (like ".cache") and hidden files of other kinds (like ".notes.txt") should stay out of the list as before.

Today QtPromptService::openFileName and saveFileName build a QFileDialog, set the accept mode, file mode, default suffix and, for saving, the overwrite option, then exec it. Nothing touches the dialog's QDir filter, so it keeps its default, which leaves out hidden entries. On Linux "hidden" means the name starts with a dot. A project the user deliberately named "..site.qsv" is therefore dropped before the name filters are even applied. The user did nothing wrong here. The dialog is simply applying a desktop convention that does not fit project files.

Adding QDir::Hidden alone would overcorrect: every dot-folder and dotfile in the home directory would flood the list. What I want is narrower. A dot-name is shown only if it is a file and it matches one of the patterns the dialog's filters name. So I turn Hidden on and then put a QSortFilterProxyModel in front of the view. Its filterAcceptsRow passes every name that does not start with a dot. For a dot-name it rejects directories outright and accepts a file only if it matches a pattern. I gather the patterns once, up front, from dialog.nameFilters(): take the text inside the last parentheses, split it on spaces, and turn each piece into a case-insensitive wildcard expression, so ".Plant.QSN" matches "*.qsn"-style patterns whatever the letter case. I skip "*" and "*.*". Without that, the "All files" filter would bring back every hidden file, and the rule is that under either filter only project dot-files appear. That is also why the patterns come from all the filters together and not only from the selected one.

A proxy model only takes effect in the Qt widget dialog. The native GTK or portal dialog ignores it. So I set DontUseNativeDialog, and the listing is then the program's own whatever the desktop offers. That changes the look on some desktops, but otherwise the behaviour would depend on which dialog the platform picks. Both dialogs need the same setup, so I put it in one small helper and call it from each. The helper has to run after the name filters are set, because the proxy reads them when it is built. Whether the request's "desc|pattern" filter string is turned into parenthesised name filters by the code before it still needs a look. The pattern parsing relies on that shape, with patterns inside parentheses after the description.

Edge cases: the proxy has to tolerate a source model that is not a QFileSystemModel, so in that case it accepts everything. Names that start with a dot but are not files of the filters, including folders like ".cache", stay hidden. Ordinary folders like "Archive" must still show under both filters, because the proxy only ever judges dot-names.

The test should drive the real dialogs through PromptOverride with a QtPromptService. It uses a temporary folder holding "..site.qsv", ".Plant.QSN", "site.qsn", ".notes.txt", a ".cache" folder and an "Archive" folder. From a zero-delay timer it grabs the active modal QFileDialog, reaches the QFileSystemModel behind dialog->proxyModel(), and selects each name filter in turn. For every entry it maps the source index through the proxy and checks that the entry is listed and enabled exactly when expected. Then it presses Escape. It should run for both Open and Save. It also needs to count the checks, so a dialog that never appeared, or a callback that returned early on an assertion, cannot let the test pass without looking at anything.